The inflate decoder threads four loose arguments (literal/length table, its bit width, distance table, its bit width) through every code-decoding helper. This is repetitive, easy to misorder, and awkward to share with a separate fast-path decoder. The table set should travel as one unit.

Right now decodeCodes, decodeFast and decodeCarefulSymbol each take the same four parameters: the literal/length table pointer, litlenBits, the distance table pointer and distanceBits. Both table pointers have the same type and both widths are uint32_t, so swapping two of them would still compile. The fast path is also meant to live in its own unit, and it needs the same bundle. I am grouping the four into inflate::CodeTables, declared in compress/inflate_fast.h, and passing it by const reference. That header becomes an include here. A const reference keeps the call cost low and makes clear the decoders do not modify the tables. lookupCareful keeps its single table and width, because it works on one table at a time.

The callers also need updating. readDynamicTables produces litlenBits and distanceBits through out parameters, and the fixed-table path probably supplies its own constants. Both should fill a CodeTables before calling decodeCodes. Tests should show that output for stored, fixed and dynamic blocks stays byte-identical. That check matters most where the fast path hands off to decodeCarefulSymbol near the end of the input.